Several test files each carry their own copy of a helper that records every entry under a folder, hidden ones included, to check that a reading desk changes nothing. The copies disagree: one records each entry's inode and last-change time, the others its size and last-change time. So "unchanged" means something different from test to test, and one test reads the result through opaque pair positions. I want one shared, clearly named way to snapshot a folder tree, used by all of these tests, so the read-only guarantees are checked the same way everywhere.

Today this file defines a local Tree function. It walks the folder with std::filesystem::recursive_directory_iterator, calls ::lstat on each entry so links are not followed, and stores a std::pair of st_ino and the modification time in nanoseconds, keyed by path string. At least two other test files have nearly the same function, but theirs store st_size in place of the inode. One of them also includes a header called folder_snapshot.h, which I should check to see whether it offers something similar. The pricing test here reads Tree(...)[estimate].first and expects it to differ from before. That check only works because this copy happens to put the inode first. It is what catches an included job being written in place instead of being replaced, and the expression does not say so.

I want a single TreeOf in a shared test header, folder_tree.h, that every one of these tests includes. Each entry should record the inode, the size and the change time as named fields. That way an equality comparison is at least as strict as each old copy, and the replacement check can read .inode. I could keep the pair and just pick one layout, but then either the inode-based assertion or the size-based ones would lose what they check. Named fields also make failure messages and call sites readable.

Some details need care. The entry type needs operator== so EXPECT_EQ and QCOMPARE can compare the maps. A way to print it would be good so gtest shows a useful difference instead of raw bytes. Hidden entries must still be included, since the desk hold note is a dotfile-style entry the tests care about. lstat must stay, so that a symlink in the folder is judged by the link itself and not by its target. The old copies ignore lstat's return value. I would keep that behaviour rather than change what the tests measure here, but it probably deserves a look. Indexing the snapshot with operator[] on a missing path inserts a default entry, which the old code did too.

Beyond this file, the other two test files drop their local copies and call TreeOf, and the one using folder_snapshot.h switches to the new header and also pulls in test_files.h. The tests themselves keep pinning down the same things. The folder snapshot is identical before and after a reading desk looks at the hold, reloads a job, opens a costing or uses the price list editor. And the estimate written by a working desk gets a new inode.